The game's state lives in one global world object that the menu, the attract play and the game itself all read and write. This makes it hard to reason about who owns the state. It also lets tests leak state into one another, and stops a test from running the menu against a world it controls. The world should be owned by whoever starts the program or a test, and handed to the code that uses it.

Right now main resets all state and then picks one of two paths. For the game, it calls StartGameFromMenu. For the intro or menu, it calls ClearFortress(TheWorld) and BuildMenuRings(TheWorld) and then hands off to Intro or MainMenu, and those reach the global TheWorld themselves. The menu helpers, such as StepDemoWorld, StepGhost and RebuildRings, also touch TheWorld directly. The menu soak test and the ghost-pilot test poke at the global in the same way. I want main to own a World that lives across the try block. StartGameFromMenu and MainMenu will take it by reference, and the menu helpers will take a World& or a const World& instead. I'll also fold the clear-and-build-rings pair into one boot step, so main and the tests prepare the menu world the same way.

The header moves from game/TheWorld.h to fortress/World.h. Every includer needs updating, and so does every caller of the changed signatures. Intro still takes no world, and I should check whether it relies on the old global anywhere. The soak test's flip hook is a plain lambda with no captures, so it needs a static pointer to reach the world. The tests should confirm that the attract play still keeps every list bounded when it runs on a world the test owns. They should also check that each ghost flight starts from a fresh World.